The test helpers that write database files can only produce a file with the current schema. Tests now have to cover opening a file the previous release left behind, which lacks the movement indexes. Both the plain and the damaged-page writers should be able to produce such a file.

Today writeDatabase and writeDatabaseWithDamagedPage each open a SqliteConnection and call Schema::prepare, so every file they write already has the opening indexes. The opening path is probably changing: a file as found is judged, and is only read until its indexes are added. Startup tests therefore need files shaped like the previous release, including a damaged one. The DatabaseHelper test already builds that shape by hand, by dropping each name from Schema::openingIndexNames after prepare. I will move that step into the helpers instead of copying it into each test.

I will add a Release parameter and a small private writeSchema in an anonymous namespace. It calls prepare and, for Release::Previous, drops the opening indexes. Both writers call it. The damaged-page writer still looks up the rootpage of 'products', which the drops leave alone. The header needs the enum and the new parameters, probably defaulted so current callers keep working. The tests should pin down two things. A previous-release file that is damaged or read-only is refused and its bytes stay unchanged. A sound one opens.